Right now a table write can stage its files under names where another file already sits, even when no placing record lists that file. That file belongs to a user or to another program, so it must never be taken over or overwritten. Such a write should be refused with an error that names the file, and the file should stay exactly as it was.

PlacingRecord::Add loops over the files to be recorded. For each one it checks whether the record already lists that entry. If it does not, the loop appends an EntryLine and moves on. It never checks whether a file by that name is already in Folder(). So a foreign file, for example a user's W.dbf.qvs, gets listed as the engine's own and then written over or cleaned up.

The fix is to skip the known entries first. For an unknown one, I check os::FileExists on Folder() + file.name and refuse through ThrowNoRecord with that path when it exists. I put the check before the entry is appended, so nothing gets written to the record. I throw instead of choosing some other name because the caller expects exactly that staged name. Listed entries still pass, since the engine owns them.

A test should place a foreign W.dbf.qvs and then call CreateTable for W.dbf. It should check three things: the error text contains "W.dbf.qvs", the content is unchanged, and W.dbf does not exist. I still need to check that ThrowNoRecord's message reads correctly for this case.